Textures handed around in intrusive pointers are not counted correctly. The count does not start where intrusive-pointer ownership expects, and attribute sets cannot reach textures or the driver's texture registry unless something else set that up first. A texture wrapped right after construction should report a count of one and be released cleanly. Attribute sets should find textures by name and read their names.

Today ITexture's constructor sets the name and sampler defaults but leaves IReferenceCounted at its default start. Probably that is one, so a fresh texture wrapped in boost::intrusive_ptr would sit at two and never be freed. Worse, intrusive_ptr_add_ref and intrusive_ptr_release for ITexture only act through io::getAttributeVideoLinks(). If no one has installed those links, grabbing and dropping do nothing at all. So I start the count at zero by passing 0 to IReferenceCounted, and I document that textures are held through intrusive pointers only.

For the links, I call a free function, installTextureAttributeLinks(), from the constructor. That way they are always in place before the first pointer takes the texture. The alternative is to rely on driver or device startup, but then a texture made without a driver would still go uncounted. The call runs on every construction, so it must be cheap and safe to repeat; I still need to check that it is. A test should wrap a plain texture and expect a count of one, then two once addTexture holds it. It should check that getAttributeVideoLinks() is non-null, and that getTexture by name finds the texture and grabs it. A missing name should give null. After removal from the registry the count should be back to one.